The benchmark of converting photos into the picture cache tells too little today. It times one synthetic baseline JPEG, so it says nothing about progressive photos, nothing about how near the conversion comes to the least decoding possible, and nothing about a save's whole list converted on both cores. Single runs in a fixed order are also easily skewed by a busy machine. I want it measured on a realistic mix of baseline and progressive photos, against a hard lower bound and the old full-decode approach, plus the whole-list replacement, with figures stable enough to compare.

Right now the benchmark builds one 4000 by 3000 JPEG with QPainter, a gradient and 400 coloured rectangles, saved through Picture::saveJpeg at quality 90. It then runs two cases, convertPictureForCache against loading the whole picture, scaling it to the cache geometry and saving the bitmap, and relies on BENCHMARK_MAIN. That photo is probably baseline, so whatever the decoder does for progressive files, where libjpeg has to keep every coefficient and cannot shrink cheaply in the same way, goes unmeasured. There is also no reference for the best any conversion could do, and a save never converts just one picture.

I'll take the photos from a shared maker in bench/photo_maker.h, which the peak memory benchmark also needs. It gives a list of 20 photos, split into baseline and progressive. Each per-picture case takes its kind from state.range(0), with argument 0 for baseline and 1 for progressive, and walks the files with a wrapping index. With the iterations fixed at 15, each of the 15 baseline photos is decoded once and each of the 5 progressive ones three times. No single file then gets more weight than the others. The label names the kind so the rows can be read.

For the floor I call libjpeg-turbo directly at scale 1/8 into a BGRX row that is read and dropped, with DoNotOptimize on the row. Nothing that puts a picture into the cache can decode less than that. Comparing against it shows how much of the conversion is overhead, and comparing against the old way shows what decoding at the needed size saves. JCS_EXT_BGRX only exists in libjpeg-turbo, so the benchmark target has to link it. The old way and the replaceCache case abort on failure, so a conversion that breaks there can never look fast.

For the whole list I time replaceCache on all 20 photos with UseRealTime, since both cores work at once and CPU time would hide that. Beside it I time the same list converted one after another, the way a save used to do it. replaceCache works inside the program folder, so the benchmark first points setProgramFolder at a temporary directory. That keeps it from writing into a real installation.

For stability, every benchmark repeats five times with random interleaving and reports only aggregates, and I add a "min" statistic. Noise from the machine only ever adds time, so the fastest run is the one to compare. Those flags become defaults in a custom main that puts them before the user's arguments, so anything given on the command line comes later and wins. The header comment records all of this, including that CPU time per picture measures one core while the list is timed by the wall clock.

Benchmarks assert nothing about speed, so correctness belongs to the tests. The one to pin down is that loadAtSize on a progressive file gives the requested size and stays as close to a smooth scaling as a baseline file does. The picture tests take that up, and the decoder's memory ceiling for progressive files is probably worth a test too. The namespace moves to skyfolio::bench to match the shared photo maker.